The in-memory file interface used by the rocket tests and the fuzz host each carry their own private copy of the same open-file logic. Both load a file from disk when it isn't served from memory, both read through a position cursor, and both apply the same SEEK_SET/SEEK_CUR/SEEK_END bounds rules. The two copies can drift apart, so a fix made in one can be missed in the other. The aim is a single shared implementation that both hosts use, with file behaviour exactly as it is today.

Right now MemoryFileInterface keeps an anonymous-namespace OpenFile struct holding a data string and a position. Its Open either copies the registered contents or fopens the path and freads it in 65536-byte chunks, and returns 0 if the file can't be opened. Read copies min(size, remaining) bytes and advances the cursor. Seek computes a base from the origin, rejects targets below zero or past the end, and otherwise moves the cursor. RocketFuzzHost has a near-identical struct and near-identical bodies. One difference is that its Seek repeats base + offset in place of a named target.

I'll move OpenFile into a shared header under tests/lib/rocket with three members: ReadFromDisk(const char*) returning bool, Read(buffer, size), and Seek(offset, origin). The data member stays public, because both Open functions still assign registered or fuzz contents to it directly. Putting the struct in the rocket_test namespace lets the fuzz host import it with a using-declaration instead of redefining it. A free helper taking the path would also work, but the struct already owns both the buffer and the cursor, so member functions keep the logic together. Each Open then only decides where the bytes come from. On a disk failure it still deletes the object and returns 0, and open_count is incremented only on success.

Edge cases to keep intact: a seek exactly to the end succeeds, a negative target fails and leaves the position unchanged, and reads at EOF return 0. Tell and Close keep using the struct directly, so those still need a check once the type moves. A test should open a registered file and a real on-disk file, open a missing path, read across EOF, and seek to the boundaries for each origin.